The test helper that builds the expected wire load objects for a trip keeps its own field-by-field copy of how each load record is turned into a wire object. The real operation does the same conversion in its own code, which tests cannot reach. The two copies can drift apart: a field added or formatted differently in the operation would go unnoticed, because the test would still compare against its own copy. The expected wire objects should come from the same conversion the operation uses, so the test checks what is actually sent.

Right now `wireLoads` walks the `TYuk` records and builds each `wsKorvaEsyaYukBilgileriInput` by hand. It calls the setters for the company load number, tax numbers, description, UN number and dangerous-goods mode, and assigns the titles, country and Mernis codes, cargo kind and unit directly. It formats dates, times, quantity and amount through `WireFormat::requestDate`, `requestTime`, `requestQuantity` and `requestAmount`. The service code has a `loadOf(const TYuk &)` with exactly the same body, but it sits in an anonymous namespace, so nothing outside that translation unit can call it. That is why the test had to copy it.

The fix is to make `loadOf` reachable and have the test call it. I am moving it out of the anonymous namespace, below its closing brace, so it becomes `uKorva::WS::loadOf`. I am declaring it in a small header of its own rather than in `uKorva_WS.h`. My guess is that this keeps the generated `korvaesya` wire types out of the main service header. The other option, keeping the copy and adding a comment asking people to keep both in sync, is exactly what fails quietly. The service source includes the new header too, so the declaration and the definition are checked against each other. In the test, the `WireFormat.h` include and the local namespace alias are no longer needed, and the new header replaces them.

`wireLoads` keeps its `reserve` and simply appends `loadOf(yuk)` for each record. An empty record list still gives an empty vector. The body moves unchanged, so the conversion the operation performs stays the same. I should still check whether anything else in the project declares or defines a `loadOf` in `uKorva::WS` that could now collide.

There is a trade-off. Once the expected objects come from the operation's own function, any test that compares the sent request with `wireLoads` no longer checks the field mapping independently. It only checks that the loads reach the request and are serialised. A mistake inside `loadOf` would now show up on both sides. So there should be a separate test that feeds a known `TYuk` into `loadOf` and asserts concrete field values. That test should fix the formatted loading and unloading date and time strings, the quantity and amount formatting, and that the setter-backed fields, such as the tax numbers and UN number, come out as expected.